Our tests can make the X server offer a screen size, but they cannot put the screen into a particular mode, refresh rate included, or read back which mode is in effect. That leaves untested what happens when a player changes the display mode while the game runs. Tests need to add a mode of a chosen width, height and rate to the display, switch to it the way `xrandr` would, and wait until the server reports it as current. Without that, regressions in how the game handles a mode change go unnoticed.

The only display helper in this header is x11_ensure_mode, which takes a width and height and reports whether a matching mode was found. It does not deal with refresh rate, cannot switch the screen, and cannot tell a test which mode the first output is using. Tests that want to act like a player running `xrandr --newmode`, `--addmode` and `--output ... --mode` have nothing to call. The <cstring> header is already included, but <cmath> is not.

I'll write the helpers directly against the Xrandr library, which this header already uses, rather than spawning the `xrandr` tool. The test machine probably has no `xrandr` installed, and parsing its output would be fragile. There will be three small helpers: one describes the current mode, one adds a mode, and one sets a mode. A fourth polls until the description matches. Everything works on the first CRTC and the first output, which is enough for a single-screen test server.

To read the mode, I take the first CRTC's mode id and look it up in the resource's mode list. I format it as "WxH@Hz", with the rate as dotClock / (hTotal × vTotal) rounded by std::lround. That rounding is why <cmath> is needed. A zero total gives a rate of 0 instead of dividing by zero. When there are no resources, no CRTC or no match, the result is an empty string. For a new mode, I set hTotal and vTotal equal to the visible width and height and the dot clock to width × height × rate. The rate then reads back exactly as requested, and a virtual server probably does not care about blanking intervals. The mode is named "WxH_rate", which matches `xrandr`'s naming style. Switching calls XRRSetCrtcConfig at position 0,0 with no rotation and the first output, and success means RRSetConfigSuccess.

Each call that changes state ends with XSync, so errors and effects land before the helper returns. The server may still apply the change asynchronously, so the polling helper re-reads the mode every 10 ms for up to 1000 tries and then reports whether it matched. Without that wait, a test would race the server.

A test should add a mode with an unusual rate, switch to it, and check that the wait succeeds and the description reads exactly "WxH@rate". It should then run the game across the switch. Whichever game-side tests use these helpers still need writing or checking. So do the test server's launch options, to make sure the first output accepts new modes.